The ad dialog trusts whatever file is picked as its picture. When the file cannot be read as an image, it is still taken as it came, and its content type is guessed from the file name's extension, defaulting to JPEG. So a broken or mislabelled file can end up in an ad with the wrong type and no warning. Picking a picture for an ad should work the same way as the app's other picture pickers: it should check the file, fit it to the ad's width, and report the right type. A file that fails should show a clear error and leave the previous picture in place.

Today `_pickImage` reads the chosen file and hands its name and bytes to a `QtConcurrent::run` worker. The worker calls `fitAdImageWidth` and, if the result is no larger than `kMaxImageBytes`, builds the Base64 text off the interface thread. `fitAdImageWidth` only decodes when `QImageReader` reports a valid size wider than the limit. An invalid size, a null decoded image, or a failed write all return the original bytes unchanged. The MIME type then comes from `adImageMime`, which looks only at whether the lowercased name ends in ".png" or ".webp" and otherwise says "image/jpeg".

That is the cause of the problem. Nothing ever says the file is not a picture. Any failure quietly falls back to the raw bytes, and the type reflects the name, not the content. A GIF, a renamed file, or plain garbage is stored as "image/jpeg". The dialog also carries its own copy of decode, scale, flatten-to-white and re-encode logic. Other parts of the app probably need the same thing, and `ui/kit/picked_image.h` offers `preparePicture` with a `PictureFit::width(...)` mode that returns the bytes together with a `contentType`. I'd rather call that shared routine than harden this private copy. Fixing only this copy would leave two implementations to drift apart, and the type would still be guessed here rather than taken from what the preparation actually produced. I still need to check that `PictureFit::width` keeps the old behaviour of leaving pictures that are already narrow enough untouched. I also need to check that `preparePicture` signals failure by throwing, since that is what I plan around.

The throwing matters because of the thread. An exception escaping a `QtConcurrent::run` lambda does not come back to the awaiting coroutine intact. Qt probably wraps anything that is not a `QException` into something that loses the message. So the worker catches everything itself and keeps it as a `std::exception_ptr` in a small result struct, alongside the size, the Base64 text and the MIME type. On the interface thread, a held failure goes to `setError(errorText(...))`. I need to confirm that `errorText` in `ui/kit/error_text.h` accepts an `exception_ptr`. The Base64 is still built only when the size fits, so a huge result never turns into a megabyte string.

The ordering of the checks keeps the previous behaviour. `stillOpen(guard)` still comes first, so a dialog closed during the work is not touched. Then `m_picking` and the image button are restored before any early return, so a failure never leaves the button disabled. Both the failure case and the too-big case return before `m_imageBase64` and `m_imageMime` are assigned, so any picture held before stays. Only a fully successful fit replaces both, and `m_imageMime` now takes the prepared content type instead of consulting the file name.

With the helpers gone, the `QBuffer`, `QImage`, `QImageReader`, `QImageWriter` and `QPainter` includes are no longer needed here, and `<exception>` is. `adImageMime` and `fitAdImageWidth` sat outside the anonymous namespace, so they are probably declared in the dialog's header and perhaps exercised by tests. Those declarations and any callers or tests have to go or move to the shared routine.

A test should pin down several cases. A PNG wider than `kMaxImageWidth` comes back at that width with a PNG type. A narrow picture is accepted with the type taken from its content even when its extension says otherwise. A non-image file produces an error while an earlier picture stays. A result over `kMaxImageBytes` shows "admin.imageTooBig" and also keeps the earlier picture.